The log point at a cell cannot be edited today: the element-settings menu command, the context-menu log-point entry and Ctrl+F do nothing, and the Info menu's log-point list is inert. Users need to create, change and remove log points and browse them to place them.

Right now EditElementSettings is an empty stub, and the command rows for CMD_ELEMENT_SETTINGS, CMD_CONTEXT_LOG_POINT and CMD_INFO_LOG_POINTS carry no handler. The Ctrl-letter switch also has no case 6. A notes table still says the stub shows no dialog and changes nothing. So I fill in dialog 45 in the header's module. A new point starts with all four event flags and the directions from GetCellCodeDirections of the cell's symbol, falling back to all eight bits when the symbol connects nowhere. An empty name removes the point. I wire the three entry points through CmdAtCursor and the Ctrl handler, and I drop the stale table row.

For the list (dialog 108) I declare LogPointListCommand and a BuildLogPointListText that fills a caller's buffer. It writes one line per point in position order, keyed 1, 2 and so on, and ends with an empty line. LOG_POINT_LINE_CHARS sizes each line. Reporting 1 when the capacity runs out is better than silently truncating. Tests should cover the fallback to 0xFF, removal by an empty name, and the overflow return on a small buffer.